On Windows, extracting entries from a recording file gets several things wrong. Padding an entry out to its full length writes every zero byte, which is slow and fills the disk even on NTFS, where the padding could be left as a hole. Replacing an existing file drops its hidden, system and archive attributes. The device-name check misses CONIN$ and CONOUT$ and superscript digits written in UTF-8. An entry named like another file's 8.3 short name (e.g. MYRECO~1.WAV) silently overwrites that file. All of these should behave as a user would expect.

Today write_output writes the entry's data to a temporary file and, when full_size exceeds size, grows it with _chsize_s. That call writes the added zeros itself, in 4 KiB pieces, so a mostly empty entry costs its full size in time and disk space. The remainder of the function then tries MoveFileExA without replacement, and on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS asks may_replace before moving again with MOVEFILE_REPLACE_EXISTING. may_replace uses _stat64 and _access, and names_windows_device recognises only three- and four-letter names.

For the length I want the file marked sparse and then its end set directly. I open the OS handle with _get_osfhandle, send FSCTL_SET_SPARSE through DeviceIoControl, and use SetFilePointerEx and SetEndOfFile. On NTFS the added range becomes a hole that reads as zero; FAT and exFAT reject the sparse request and fill the zeros themselves, so I deliberately ignore that call's result and judge success only by setting the end. This needs winioctl.h for the control code.

Replacing a file currently loses its hidden, system and archive attributes, because the temporary file has its own. Just before the replacing move I read the old file's attributes and copy those three onto the temporary file, falling back to FILE_ATTRIBUTE_NORMAL when none are set, since an empty mask is not accepted. I leave read-only out: may_replace already refuses a file the user may not write. To place this between the checks and the second move, I turn the single chained expression into a few statements and take GetLastError once into a local, rather than calling it twice as now.

The short-name case is the subtle one. On FAT, and on NTFS volumes with 8.3 names, an entry named MYRECO~1.WAV opens "My Recording.wav", and _stat64 sees an ordinary writable file, so the move replaces an unrelated recording. FindFirstFileA returns the file's long name in cFileName, so I refuse when that differs from the requested name, compared with _stricmp because case does not matter. A failed search still allows the name only for ERROR_FILE_NOT_FOUND; the directory test moves to the returned attributes, and the is_input_file and _access checks stay. FindFirstFileA also interprets wildcards, so I should confirm that name_is_safe keeps '*' and '?' out of names before they get here.

For device names I widen the buffer to eight bytes and refuse anything at or above that length as not a device, which still fits the seven letters of CONOUT$. A single loop then checks CON, PRN, AUX, NUL, CONIN$ and CONOUT$ against the upper-cased base. For COM and LPT the next byte must be '1' to '9', or a superscript 1, 2 or 3, either as its bare Windows-1252 byte or preceded by the UTF-8 lead byte 0xC2, and nothing may follow. A lone 0xC2 after COM then fails, as does COM10, since the terminating zero is checked.

The device test needs "LPT\xc2\xb3", "CONOUT$" and "conin$.x" refused and "CONIN" allowed, which brings the entry count to 16. Beyond that, a test should probably pin down that a short-name entry leaves the long-named file untouched, that a replaced hidden file stays hidden, and that a padded entry still reads back as zeros to its full length, whether or not the volume stores a hole.